The joystick queries a game can make, button state and axis position, always give fixed answers today: a button reads as held, an axis reads as centred, and the position query prints a "get joy pos" line. A player with a real pad therefore cannot use it. When a joystick is present and enabled, these queries should report what the pad actually holds, quietly. With --no-joystick, or with no pad at all, the old fixed answers should stay.

At present the builtins behind get_joy_button_ and get_joy_position_ ignore the hardware. The button query returns 1 and the position query returns 0 after printing "get joy pos". The input side can now report a pad: joystick_present() is true only when input_options.joystick is set and pad.present is true, and read_joy() copies pad.on into the joystick record at mem[joy_addr], one word per control. pass_input_options() copies the run options into input_options before platform_init. What is missing is for the two queries to read that record when joystick_present() is true, and to keep the fixed answers, trace line included, when it is false.

The record layout follows the default pad_keys_scan order: space, enter, escape, ctrl, then left, right, up, down. So buttons 0 to 3 read record words 0 to 3 directly. Axis 0 gives -1 for left and 1 for right, and axis 1 gives -1 for up and 1 for down. Any other axis number answers 0. When both directions of a pair are held, the answer should probably be 0. I am reading from the record rather than from pad directly, because the record is what the game itself sees, and the two then cannot disagree.

The test should pin several things down. It sets pad.present and a pattern of held controls, calls read_joy(), and checks each button and axis against that pattern, with nothing written to stdout. It then sets input_options.joystick to false and checks that the fixed 1 and 0 come back, with the trace line again, whatever the pad holds. Finally it restores input_options and calls pad_reset() so that later tests start clean. The test file needs host.h and input.h for these names.